The inner copy loop of MergeRotate, which moves pixels from the source picture into the rotated destination row, does more work per pixel than it needs to. For each pixel it recomputes the byte offset from separate X and Y arrays and checks whether a 4-byte read would run past the end of the picture. For most chunks that check can never fail. Rotated merges are a hot path, so I want this loop made leaner. The output must stay byte-for-byte identical, and the loop must never read past the picture's memory.

Today MergeRotate works through each row's inside columns in chunks of kChunk pixels. It first fills two int arrays, fromX and fromY, with source coordinates, using SSE2 two at a time and scalar SourceX/SourceY for the remainder. Then a copy loop turns each pair into size_t(fromY[k]) * stride + size_t(fromX[k]) * 3, issues a prefetch, and compares the offset with lastFourByteRead. It does a 4-byte move when that comparison allows and a 3-byte move otherwise. The pixel at the run's last column is always written with 3 bytes, so nothing spills past the row.

The per-pixel cost comes from two things. The multiply-add that builds the offset sits in the copy loop and is paid every iteration. The bounds branch is also evaluated every iteration, even though only chunks touching the bottom-right of the source can trip it.

The first fix is to build the offsets where the coordinates are produced, storing a single uint64_t offsets array instead of two int arrays. In the SSE2 path I can use _mm_mul_epu32. It multiplies 32-bit lanes 0 and 2 into 64-bit results, so I shuffle sy and sx with _MM_SHUFFLE(1,1,0,0) to move the two lanes into those slots, multiply by stride and by 3, and add as 64-bit values. That multiply is unsigned, which is fine because inside pixels have non-negative coordinates. The sides are bounded by Bitmap::kMaxSide, so the coordinates, the stride and 3 all fit in 32 bits. The scalar tail computes the same value in uint64_t so both paths agree.

The second fix is to hoist the bounds check out of the loop. Each source coordinate is an affine function of the column, so along a run it is monotonic. Its maximum over the chunk is therefore at one of the two ends, from or end. Taking the larger SourceY and the larger SourceX across those two ends gives a byte offset that no pixel in the chunk can exceed. If that bound is at most lastFourByteRead, every read in the chunk may use 4 bytes, so I run a copy loop with no check. Otherwise I run the version that keeps the check. I would rather not duplicate the loop by hand, so I write it once as a generic lambda taking std::false_type or std::true_type and test decltype(mayPassEnd)::value. The compiler then drops the branch in the fast instantiation. That needs <type_traits>. The bound may overestimate, because the max row and max column can come from different ends, but an overestimate only sends a chunk to the checked path, which is still correct.

Several edge cases matter. A chunk with a single pixel has end equal to from, and the bound is still correct. fourByteCount is unchanged: count minus one when the chunk ends at last, otherwise count. The trailing 3-byte copy now reads offsets[k]. The prefetch still forms its address as an integer, and k and out carry over from the lambda by reference into that final write. Casting offsets[k] to size_t is fine on 64-bit targets. On 32-bit targets the product should still fit given kMaxSide, but that is worth a look.

A test should rotate pictures at several angles, including near 0, 90, 180 and 270 degrees, and at sizes where the rotated footprint reaches the source's last row and column. The output must match the scalar reference exactly. The test should run under a memory checker so that any 4-byte read past the buffer fails. It should also cover chunks of one pixel and runs whose length is not a multiple of 2 or of kChunk, plus builds with and without SSE2.